Our test helpers for putting files in place and reading them back exist twice. The window tests call them through the window fixture, and the talking-clock test keeps its own private copies, which behave slightly differently: one creates the parent folder before writing, the other does not. The alarm-line helper also sits apart in its own header. I want one shared set of file helpers that every test reaches the same way, so all tests write and read files identically and a fix to one copy is never missed in the other.

Right now `WindowFixture` carries `readFile` and `writeFile` as static members. The window tests call them as `m_f->readFile(...)` and `m_f->writeFile(...)`, even though neither touches fixture state. The talking-clock test cannot use the fixture, so it defines its own `readFile` and `writeFile` in an anonymous namespace. Separately, `alarmLines` lives in its own header, `alarm_lines.h`, which both the main-window test and the talking-clock test include directly.

The two `writeFile` copies have drifted apart. The fixture's version creates the parent folder with `QDir().mkpath(QFileInfo(path).path())` and quietly skips writing if the open fails. The talking-clock version does no mkpath and wraps the open in `QVERIFY`. That is the cost of the duplication: a fix made to one copy is easy to miss in the other, and the same call means different things in different test files.

I will gather the file helpers into the header that already holds `alarmLines`, turning `alarm_lines.h` into a general `test_files.h` with inline `readFile`, `writeFile` and `alarmLines` in `hv::testing`. I considered leaving them on the fixture and having the clock test pull in the fixture as well. That would drag a main window, a fake platform and a recording agent into a core test just to get two file functions. A free-function header with only Qt file includes is the lighter dependency and fits what `alarmLines` already is. `window_fixture.h` includes `test_files.h`, so window tests still get everything through the fixture include. The main-window test can therefore drop its direct `alarm_lines.h` include and add `using hv::testing::readFile` and `using hv::testing::writeFile` next to the existing `alarmLines` using.

For the shared `writeFile` I take the fixture's behaviour: it makes the folder and writes without asserting. Making the folder is a superset of what the clock test needs, since its targets live in existing temporary directories. `QVERIFY` inside a helper only returns from the helper and does not stop the calling test, so it was a weak guard anyway. The one edge I lose is a loud failure when the clock test's write cannot open the file. Those tests go on to compare file contents or clock state, so a missing file should probably still surface as a mismatch, though less directly. `readFile` is identical in both copies, returning an empty array when the file cannot be opened, and tests rely on that when they check for absent files.

Call sites then become plain `readFile(...)` and `writeFile(...)` throughout the main-window test, the folder-search-panel test and the clock test. The multi-line `writeFile` call with two alarm lines needs its continuation re-indented. The folder-search assertion fits on one line. Any other file that includes `alarm_lines.h` or calls `m_f->readFile` or `m_f->writeFile` will break once the old header and the static members are gone, so I need to search the project for both and update the build's test sources if headers are listed there. The fixture may keep its `QDir` and `QFile` includes for `putFiles`.

No production behaviour changes, so there is no new test to add. The check is that the whole test suite builds against the single header and passes as before. It matters most that the settings and alarms round-trips in the main-window tests still compare byte-for-byte, and that the clock tests still find the files they write.